Tidy the file-dialog automation test. It has a stray blank line among its includes, and an anonymous-namespace helper, openPattern(), that only one test uses. The helper makes the reader jump away to see what dialog the test opens. The test should state its dialog inline and keep the same behaviour.

Right now the test file defines openPattern() in an anonymous namespace. It builds a FileDialogRecord with open set to true and the filter "Pattern File(*.ptn) | *.ptn||". The test UnansweredDialogsFailClearlyAndAreLogged is probably its only caller. With a single caller the helper adds indirection and nothing else. Someone reading the test has to scroll up to learn what kind of dialog is being shown before ShowFileDialog is expected to throw. I'll fill in the record's two fields right inside the test and delete the helper along with its namespace. I'll also drop the extra blank line after the gtest include.

The values stay exactly the same, so the test's expectations don't change. An unscripted dialog must still fail, and the failure must still be logged. If another test in this file does call openPattern(), I would keep the helper. I need to grep before deleting it. Other test files are getting similar cleanup of unused includes and helpers, but nothing there depends on this file.